On the TCP server, sending to clients can wait on the socket. A client that stops reading holds up delivery to every other client until the stall limit runs out. There is no bound on what waits for a slow reader, and when such a client is cut off, the log does not say why. Partly received frames across all connections can also hold any amount of memory. The server should never wait on one client's socket. It should keep each client's backlog bounded, drop stalled or misbehaving clients with a recorded reason, and limit the memory held for incomplete incoming frames.

Today a connection sends through `sendFrames`. It calls `sendmsg` under the shared descriptor lock and can block until `SO_SNDTIMEO` fires. When the peer takes nothing for that long, it marks `sendStalled_`, shuts the socket down and fails the rest of the frames. A non-blocking mode exists, but what a partial send leaves behind goes through `dropHandedOver`, which copies the untaken tail of the item into a fresh buffer. On the server, a single send thread idles on a short timer and runs these sends. So one client that stops reading can hold that thread for the whole stall limit, and every other client waits behind it.

I want each connection to keep its own queue of bytes the socket has not taken. `sendOrQueue` tries a `MSG_DONTWAIT` send straight from the caller's header and body when nothing is queued yet. Only the untaken remainder is copied, and only once. The split has to be exact when the socket takes part of the header: the copy starts inside the header and then continues from the right place in the body. If something is already queued, the frame goes behind it, unless the bytes already waiting plus this frame would exceed the bound. In that case it is refused whole, so a frame is never half-accepted. An empty queue always accepts, so the bound limits the backlog rather than the size of a single frame. A hard error returns Lost, and the receive thread reports the end. The first time data is queued, `needsWriter` asks the caller to hand the connection to the writer; `m_inWriter` keeps that to one hand-off. The writer then calls `flushUnsent`, which gathers up to 64 entries per `sendmsg`, honours the offset into the front entry, and returns true on EAGAIN so the writer can wait for the socket. It clears `m_inWriter` only when the queue is empty or broken. Each bit of progress stamps `m_lastProgressNs`, and `unsentStalled` compares it against a limit. That replaces the blocking `SO_SNDTIMEO` path on the server with a check the server can run itself.

I keep `sendFrames` for the client side, but instead of copying the tail I let the first item resume from its own `sent` count. `dropHandedOver` then has no purpose and goes.

Several edge cases follow. `closeByReader` must also empty the queue once the descriptor is gone. I swap the queue into a local that is destroyed after the lock is released, so the buffers are freed outside it. `sendNow` returns `-EBADF` once the descriptor is -1, so a late send after close is reported as Lost, not as a write to a reused descriptor. `dropFor` records only the first reason and then shuts down as a close asked for by this side, so the drop log can state why. `pollFd` gives the writer the descriptor under the shared lock. On the read side, a shared budget for incomplete bytes can leave `reader.space()` with no room. In that case `readFrames` returns OverBudget rather than calling `recv` with zero length, which would look like a peer close. `frameStartNs` tracks when the frame in progress began. It is cleared when no frame is open and reset when a new frame starts within the block. That probably lets the server drop a peer that trickles one frame forever.

The server needs its own work: a woken send thread instead of the 100 ms idle loop, the receive budget wired into the readers, rate-limited logs, and configurable settings. The member renames to `m_` follow the project's naming and carry no behavioural change.

Tests should check the following. Frames sent in pieces arrive byte-exact when the socket takes part of the header, part of the body, or nothing. Refusal happens only while something is already queued and the bound would be crossed. `needsWriter` is raised once per drain. `unsentStalled` turns true only after the limit passes without progress. Closing by the reader empties the queue. Zero room gives OverBudget. `sendFrames` resumes correctly from a nonzero `sent`.